Engine files have no way to describe a self-test for the engine. I want three optional keys: `test_word::` (a word that should find hits), `test_min_hits::` (the fewest hits it must find, default 1) and `test_mode::` (title, user or url, default title).

The engine loader and the engine linter must both recognise these keys. The linter should check their values the way it checks other keys, so mistakes show up before a test is run. It should also suggest the right name when one of these keys is misspelled. Stage keys and every existing key must keep working as they do now.

The linter limits keys read under their own names with a local constant, FileKeyCount, set to Engine::StageUrl. That covers indices 0..53. Indices 54..56 are the numbered stage patterns ("download_url%d::" and the two key patterns), and KeyCount follows them. Four places in this file rely on that bound: keyLine, the candidate list in nearestKey, the piece-matching loop in read, and the `dowuload_` alias loop. Engine::parse uses the same bound.

The new keys have to go somewhere in the enum. The easiest place is after StageEnd, as 57..59, with KeyCount moving to 60. Putting them before the stage patterns would renumber StageUrl, StageBegin and StageEnd, and other code probably depends on those values, so I leave them alone. That choice breaks the idea that file keys form a prefix, so a single upper bound no longer works. Instead, Engine gets a static isFileKey(key): the key is in range and is not one of the stage patterns. The linter then loops over all of KeyCount and skips anything that isFileKey rejects, in read and in nearestKey. keyLine just asks isFileKey.

I treat the alias loop differently. It repairs swapped or misspelled download keys, and it should keep its old range, from DownloadHttp up to the stage patterns, so I bound it by Engine::StageUrl directly. If it looped up to KeyCount, the test keys would fall into it. Since it matches exact names after the swap, that would probably do no harm, but it would be misleading.

For value checks, TestMinHits joins NumberKeys, so it gets whatever number checking the other numeric keys already get. It does not join SwitchKeys, because it is a count, not an on/off switch. test_mode gets its own check in checkValues. The value is trimmed and lowercased, then compared with "title", "user" and "url". Anything else is an error on the key's line, with a message listing the three modes. This means " Title " is accepted, and I assume the test runner reads it the same way. test_word has no constraint. The header comments for keyName, keyLine, value and m_keys also need rewording, because they still describe keys as "index 0..53".

Tests should cover these cases:
- A file with all three test keys lints clean, and keyLine reports their lines.
- An unknown test_mode value gives exactly one error on the right line.
- A non-numeric test_min_hits is reported like the other number keys.
- A misspelling such as "test_mod::" gets "test_mode::" as its nearest key.
- Stage keys still parse and still report their lines through stageKeyLine, while keyLine returns 0 for the stage kinds.
- The `dowuload_` aliases still resolve to the same download keys as before.